When a DBGrid is shorter than one full data row, refreshing it does not fit its columns to what is on screen. Only the first row is partly visible, and the column should fit that row's text. It should not stay squeezed, and it should not grow to fit rows the user cannot see.

The grid already fits column widths to the rows that are visible. The existing checks scroll a single-column grid and confirm that a long venue name fits only once its row comes into view. A grid whose viewport is lower than rowHeight(0) is an edge case: the first row is only partly shown. The visible-rows calculation probably finds no row at all there, so Refresh leaves the width wherever it was. I should check how the visible range is computed and make sure a partly shown top row still counts. Falling back to fitting every row would be wrong, because it would widen the grid for hidden text.

The test builds a two-row source holding 'a' and 'とても長い会場の名前'. It sizes the grid to the header, half a row and the frames, then narrows the column to 4. After Refresh, the column must be wider than "a" but narrower than "とても長い". That proves the first row was fitted and the second was ignored.